When a texture container has a level whose width or height is not a multiple of 4, the decoder writes TGA files whose pixels outside the whole 4x4 tiles can hold leftover bytes from a level decoded earlier, not zeros. The output then depends on decode history instead of the container alone. Such containers only come from hand-made files, but the decoder accepts them and should give clean output. Pixels that no block covers should always be zero bytes in every level. The tests should pin this down on every SIMD path, for odd sizes as well as the usual ones.

Today the whole-container test in DecodeKernels only builds containers with sides of 4, 64 and 256. The height is half the width, or equal to it when half would fall below 4. Every top level is therefore a multiple of 4 on both sides. The test checks that every SIMD path writes the same files and that there are at least three of them. It ignores the return value of decodeContainerBytes. Nothing in it reaches the case where a level's columns or rows run past the last whole tile.

On the decoder side, streamLevel reuses one strip buffer from level to level. It only grows the buffer when a level needs more room. Blocks are decoded for whole tiles only, so when w % 4 != 0 the trailing columns of each row are never written. They keep whatever the previous level left in the buffer at those offsets. Every path would probably carry the same stale bytes, which is why a cross-path comparison alone cannot catch it. The fix in streamLevel is to zero the part of the strip the level uses before streaming, and only when the width is not a multiple of 4. The strip is then reused across the level's strips. The tail columns are never touched by decoding, so one fill per level is enough. I could clear the buffer for every strip or allocate a fresh one per level, but both cost more in the common case of widths that are multiples of 4. Rows past the last whole tile row, and levels where a side is below 4 so no block covers anything, still need a look in the streaming code to be sure they also come out as zeros.

For the test, I switch the loop to a table of LevelSize pairs. It keeps the old shapes 4x4, 64x32 and 256x128 and adds 10x8, 20x28 and 36x9. A comment notes that such sides only come from hand-made containers. The byte count is still summed over the mip chain with nextLevel, levelByteCount and isLastLevel. So the odd sizes shrink into further odd and sub-4 levels, and the test covers several uncovered-pixel cases from a single container. The local that held the byte total is renamed to bytes, since size now names the level pair. The failure text is built once as a where string and used in every message.

A new helper, expectUncoveredPixelsZero, reads width, height and depth from the TGA header and then works out the covered region. If the height is below 4, no column counts as covered. If the width is below 4, no row does. Otherwise coverage is w/4*4 by h/4*4. The helper counts the non-zero bytes outside that region and expects zero, naming the path and level size in the message. It runs on every written file for every SIMD path. A bug that behaves the same on all paths is then still caught.

I also wrap decodeContainerBytes in EXPECT_TRUE. The decoder now reports success as a bool, which decodeContainer passes up. Odd sizes must be accepted as valid, not silently rejected. Otherwise only the check for at least three files would catch output that is missing.

Seeding the random bytes from size.w keeps the data deterministic. The sizes used have distinct widths, so each container still gets its own stream.